The model note under the budget curve chart and the scaling chart names one specific workload. That is wrong whenever the curves actually range over workloads, for example when the best speedup is taken over workloads or the scaling rows cover every workload's own model. The note should say what the rows' text says: the model's fraction and every workload's own. That way, chart notes do not contradict the data.

In curve_chart, model_note gets no workload only when r.series is Choice::Workload. In every other case it gets r.request.options.workload. But a budget request can also pick its best configuration over workloads through r.best_over. In that case each curve point can come from a different workload, and the note pinning one workload misstates the chart. I am computing a workloads_over flag that is true when the series is Workload or when best_over contains Choice::Workload, found with std::find. When the flag is set, model_note gets std::nullopt, so the note reads as "the model's and every workload's own". Otherwise the configured workload is passed as before.

For write_scaling_chart the situation is simpler. The rows' text describes the model's fraction and every workload's own regardless of the series, so the note should always match. I am passing std::nullopt unconditionally rather than threading best-over information through. I should check that model_note's nullopt wording really matches the row text, and that nothing else relies on the old conditional. Tests should pin down three things: the curve-chart note for a best-over-Workload request, the unchanged note for a request not over workloads, and the scaling note for a non-workload series.